The window's content security policy still lets images and media load from a named host under localhost, even though the asset protocol is never enabled and that origin serves nothing. Such a name reaches whatever listens on this machine. The policy should allow only the page's own origin, inline data and the asset: scheme.

Today content_security_policy() joins a fixed string with kAssetProtocolOrigin, which is "http://asset.localhost". It appends that origin to both img-src and media-src, beside 'self' and asset: (and data: in img-src only). The comment on the constant says the asset protocol is never enabled, so that source allows nothing this app wants. Because the host is a *.localhost name, it can resolve to any local server, which means the page may load from a process we do not control. Keeping the constant and only changing its value would not help: no host belongs in these directives at all.

So I drop the constant and its anonymous namespace and return one literal string. The bare asset: scheme stays, and every other directive stays as it was. A comment above the function should record the rule that no source may name a host. Something else may still use kAssetProtocolOrigin, so that needs a look. A test should pin the exact policy string and check that no directive names a host such as localhost.